When a single page is saved over its own source file, it gets only a plain copy to .bak and then a normal write. A batch Backup & Overwrite has more safeguards, and this save should have the same ones. The source should be locked against other runs. It must be an ordinary file and not a link. It must not already be a protected page, because then the backup would lose the original.

Today, when the save target is the same file as m_state.in_file_path, save_page copies the source to .bak with fileio::copy_file, reports a failed backup, and then calls protect::write_protected_page like any other save. That path never locks the source and never checks whether it is a link. It also never notices that the source is already a protected page. Overwriting such a page would replace the .bak with a protected copy, and the original would be gone.

Rather than adding those checks in the form, I'll give the header a save_over_source entry point so the form uses the same code a batch does. It opens the source as a HeldFile, which probably refuses links and files held by another run. It reads the held bytes and rejects a protected page with a message that names the path. Then it hands off to replace_original, which presumably writes the .bak before replacing. A test should pin down two things: saving over an already-protected source is refused, and the .bak keeps the original bytes.